When the tool runs from the command line, the lines it writes to the log carry no time, so a log appended over many runs cannot be read in order. Each log line should begin with the local date and time, in a fixed, sortable form, followed by the message.

Today a command-line run writes each message line to its output and, once the log is opened for appending, to the log, with no record of when it happened. I want a plain, testable function that turns a local clock reading and a text into the log line. It puts a zero-padded "YYYY-MM-DD HH:MM:SS", a tab, then the text. The Win32 output only has to read the clock into a LocalTime and write that line with one call. Keeping the formatting out of the Win32 code lets the tests check it without touching the clock or the file system.

Edge cases: a year below 1000 must still come out as four digits, so 999 becomes "0999". An empty text still gives the stamp and the tab. Negative fields are clamped to zero rather than printing a minus sign. Non-ASCII text such as "終了コード: 0" must pass through unchanged. The test should pin these down with a few fixed times, including the last second of a year.